Pressing "n" on the scheduled actions screen builds the new action right in the key handler. Building it draws a random id and stamps the creation time. That means the full-screen loop reads the clock and the random source during an update, which the rest of the TUI is moving away from. The screen should still open the editor on a fresh action with the right scope, project and creator. That work should happen off the loop, and two quick presses of "n" should open the editor only once.

Right now `updateList` handles "n"/"N" by calling `beginEdit(scheduled::NewAction("", scope, project, currentUser.name), false)` synchronously. `NewAction` presumably draws the id and takes the creation timestamp, so the update path touches the clock and the random source. The app side is getting the same treatment for conversation ids, where the random part is drawn beforehand. The scheduled screen should follow that pattern: no clock or random reads inside `update`.

I'll make "n" return a command, `newActionCmd`, that captures scope, project, user name and the current `request`. Off the loop it builds the action and answers with a new `scheduledNewActionMsg` carrying the action and the request. The handler opens the editor only if the request matches and the mode is still `List`. That guard is what handles a double press. Both presses produce commands and both answers arrive, but once the first one has switched the mode to `Edit` the second is dropped. A stale answer after the request changes is ignored too.

The test should install counting hooks with `SetClockForTest` and `SetRandomForTest`. It then checks that `update` on "n" makes zero reads and returns a non-empty command. Next it drives two "n" keys with commands deferred. The mode stays `List` until the pending commands run, and then it becomes `Edit`. Exactly two messages are produced, with distinct ids. The editor holds the first one's id, and `created_at` is non-empty. The existing empty-list test also needs to keep asserting `created_by`.